A packed pocket can come out with an uncut area. The case is a ring of islands whose merge leaves a hole, plus an island of lower level that stands inside the ring and reaches into that hole. The ring's lane takes that island in, so the hole's lanes run right across it. An island that crosses into such a hole bounds the hole, so it has to stay apart whatever its level relative to the merged islands. The packed seed 20361222 should be named among the judged pockets. It should also be listed under its remaining "uncut area" fault, so it is tracked.

After a merge of lanes at levels level_1 and level_2, after_merge sends each lane k that is not merged again to absorb_islands. absorb_islands asks branch_keeps_apart whether each candidate island should stay out of k. For each branch lane, branch_keeps_apart tests where the island lies relative to the branch's inside. When the island is outside the branch lane, the code checks crossing only if level_k is greater than both level_1 and level_2. It uses pokarr_intersect_test with kCrossingTest for that check. Otherwise it skips the branch. So an island whose level is at or below either merged level never counts as kept apart by crossing.

That level gate is the bug. Take an island of lower level sitting in the ring that reaches into the hole the merge left in k. Every branch skips it, so the island loses its lane status and k absorbs it. The hole's lanes then cut straight through it. Level says nothing about whether the island bounds the hole. Only the geometric crossing does, and an island crossing the branch loop is a boundary of that hole no matter when it was made.

I considered refining the level comparison instead, for example with >= or only one of the two levels. Either one would still let some lower-level crosser through. The crossing test already screens out islands that lie cleanly outside, so dropping the gate entirely is the honest fix. Once it goes, branch_keeps_apart no longer needs level_k, level_1 or level_2. absorb_islands no longer needs level_1 and level_2 to pass along. The call site in after_merge should shrink to match, though after_merge itself keeps its parameters. The comment above branch_keeps_apart should drop the "later island" wording. A possible risk is that islands that used to be absorbed harmlessly now stay apart. Any such island really does cross a branch loop, though, so keeping it apart should be correct.

The test pins seed 20361222 in kPackedNamed so shard 0 judges it. It still has an "uncut area" fault from other causes, so it also goes into kPackedFaultsLeft, keeping that list honest and shrink-only. The test should also confirm that the other named seed, 20761217, and the listed pockets keep their expected faults and gain no new ones.